The class that carries out a single bootloader command run is still called TMyThread, and its header is still MyThreadU.h. These names carry no meaning. The class is no longer a thread in any useful sense: it is created on an event loop and reports back through callbacks. Anyone reading the command-line runner, the multi-target runner, the main window or the test recorder has to learn what "TMyThread" really is. I want the run object to have a name that says what it is, used the same way everywhere it is created, held, watched or passed to a callback. Behaviour must not change.

In this file, runCommand builds the run through TMyThread::Create(loop), applies the setup and hands it to watch. watch fills in the callbacks: OnWriteProgressCmd, OnWriteEnd, OnReadProgress, OnVerifyEnd, OnReadEnd, OnDisconnected and OnTerminate. Each lambda takes a TMyThread* as its first parameter, and none of them uses it. The type name comes in through the MyThreadU.h include. Nothing here depends on thread behaviour. The object is tied to an EventLoop and drives a progress bar and an Outcome.

I am naming the class CommandRun, with a CommandRun.h header. That matches how the rest of the code already talks about it: the main window holds a commandRun member, has startCommandRun and connectRunHandlers, and the result type is RunResult. I thought about adding a type alias and leaving the old name in place. I decided against it, because two names for one class is exactly the confusion I want gone, and every use is inside this project. A clean rename across all callers is short and mechanical.

This has to be a pure rename. The callback signatures stay the same apart from the first parameter's type, and so do the lambda bodies and captures. The bar->show/bar->finish calls, the readSaved handling in OnReadEnd and the stderr output of LinkFailed/TargetFailed reasons in OnTerminate are all untouched. The std::function members that hold the handlers have to change their parameter type inside the class itself. Otherwise lambdas that take CommandRun* will not convert. The other places that name the class have to change in the same step: the multi-target runner's TargetState and its watch, MainWindow::startCommandRun and connectRunHandlers, and RunRecorder::attach in the tests. I still need to search for any remaining include of MyThreadU.h or mention of TMyThread, including build files that list sources by name.

No new test is needed. The existing recorder-based tests, which log the event sequence, should pass unchanged and confirm that no callback's order or arguments changed. A clean compile confirms that every caller and handler signature was updated together.